In decimal mode the judge places every bid against a limit, a floor, a trim window, a series bound or a statistic band by exact arithmetic alone. This is correct, but it is slow when many bids have to be compared, and nearly every bid lies nowhere near the figure it is checked against. Decimal judging should run faster on large bid sets. Every verdict, including a price that lands exactly on a bound, must stay the same as today.

Today, in decimal mode, isAbove compares exactPrices_[bid] with exactLimit_. The floor check in validityExactly tests exactPrices_[i] < floorValue, and the trim window, series bound and statistic band steps do the same kind of thing with their exact bounds. Each call goes through ExactNumber comparison, which is probably far heavier than comparing two doubles. Yet each bid already carries a double price in bids_, and each figure can be turned into a nearest double once, before the loop. So I want one helper, comparePrice. It first compares the bid's double with the figure's nearest double. It falls back to compare on the exact values only when the two doubles are within a slack of 1e-9 times the sum of their magnitudes. That margin is far wider than the binary error, which is below 1e-15, so the double can decide only when the exact order is certain. Near-ties, equal values and zero (where the margin shrinks to nothing) all take the exact path.

For isAbove the nearest double is limit_. For the floor it is floorValue.toDouble(), computed once outside the loop. The trim window, series and band steps need the same treatment, each converting its bounds once. Strictness flags keep their meaning through the sign of the result. Tests should pin prices just inside and just outside every bound, exact ties under both strict and non-strict rules, and negative limits in the series trim.